The web build's benchmark entry points set up the busy pool and time frames with their own inline logic, so they can drift from how the native benchmark measures a drawn frame. The web page also has no way to read the current simulation speed that the lower left corner displays. Both should come from one shared source, so web and native numbers agree.

Right now web_bench_setup calls busy_pool::make(count) and then deliver_resize on the headless window. web_bench_frames runs its own loop of compute() plus show_graphics(headless_window()), timed with emscripten_get_now and divided by frames. That is a private copy of the "drawn frame" measurement. Any other benchmark probably has its own copy too, so the two can diverge. I'd rather keep one shared helper with set_up(count, width, height) and milliseconds_per_frame(frames, clock). The helper takes the clock as a function so that the web build passes emscripten_get_now and native code can pass its own clock. That seems better than an #ifdef inside the shared code. The include changes from busy_pool.h to the new drawn_frame.h, and the helper owns the busy_pool dependency from then on.

I also want the page to show the speed, so I'll export a small web_speed wrapper around simulation_speed(). It returns the same value the lower left corner shows: 1, 2, 4 and so on, with max being the run state's own value. The helper needs frames > 0, as the division here already does. A test should check that set_up leaves the window at the requested size, and that milliseconds_per_frame with a fake clock returns the elapsed time divided by frames.